When several spin editors share their settings through one edit repository item, changing a stepping or typing setting on that item has to reach every editor that reads it. This covers whether the text can be edited, circular stepping, raising an exception on invalid input, the increment, and the use of the Ctrl increment. Each change should be announced exactly once. Setting a value to what it already is should announce nothing. Otherwise the editors hosted on the shared item keep stale behaviour or repaint for no reason. This contract needs to be pinned down so it cannot quietly break.

The spin edit properties expose paired getters and setters: CanEdit, Circular, ExceptionOnInvalidInput, Increment and UseCtrlIncrement. A TcxEditRepositoryItem owns a properties object whose class is given by PropertiesClass(). Subscribers registered through AddListener learn of edits through RepositoryItemPropertiesChanged. Whether each spin setter routes through the shared change notification still needs a look. Each one needs to announce a real change once and stay silent when the value is unchanged. A setter that stores the field directly, or one that notifies twice, would leave hosts out of step.

I want to pin this down through the path hosts actually use, not by inspecting the setters. I'll make a small repository item subclass whose PropertiesClass returns TcxSpinEditProperties::StaticClass(). I'll attach a subscriber that counts RepositoryItemPropertiesChanged calls and ignores RepositoryItemDropped. Then I'll drive each setting through the item's Properties(). Going through the real repository item exercises the same plumbing a grid column or a shared editor relies on. A hand-wired callback on a bare properties object would skip that plumbing.

For each setting I'll flip the boolean, or move the increment by 2, from whatever it currently is. That way the test doesn't depend on defaults. After each change I'll expect exactly one notification. A table of named cases with a SCOPED_TRACE makes it clear which setting failed. Separately, setting Circular and Increment to their own current values must produce zero notifications. That guards the no-op case for both a boolean and a numeric setting. The listener should be removed at the end so the item doesn't outlive a dangling subscriber. The test needs the repository header and <functional> for the case table.

If any setter fails this, it has to be fixed to compare against the stored value and go through the properties' change notification once. The setter itself is the place for that, not a host-side workaround. Other property classes probably deserve the same check later, but this test stays scoped to spin settings.